The recording viewer's toolbar hint only mentions the mouse (wheel, drag, Shift+drag, double-click or Home). The chart also zooms with + and − and pans with the arrow keys, so the hint should list those too. It should stay readable without forcing the window wider.

The hint label in RecordingViewer::buildToolbar is a single line of 7.5-point text. It names Wheel, Drag, Shift+drag and "Double-click or Home". The chart does respond to keys: a new data-driven test expects + and = to zoom in, − to zoom out, the arrows to pan and Home to show everything, all straight away because the chart holds focus when the window opens. Someone who reads the hint would never learn about the zoom and pan keys. I reorganise the text by what each gesture does rather than by which gesture it is: Zoom, Move, range zoom, Everything. Each group but the range zoom lists its mouse and key ways side by side, with arrow characters for Left and Right.

The longer text would widen the toolbar row, and with it the minimum window width. So I turn on word wrap and let the label take two lines. I keep the label and its font as they are rather than splitting it into two labels or a tooltip. Keeping it visible is the whole point. The keysZoomAndPan test checks the behaviour the hint describes. It is probably worth a quick look that the wrapped label keeps a sensible height in the row.